When someone types the same value for the minimum and maximum of an axis in the graph's bounds fields, the view ends up with an empty, zero-width region that has no meaningful grid spacing. Non-numeric input can also leave the region broken. Equal or unusable bounds should leave that axis exactly as it was, and the spacing field should still show a sensible value. Reversed bounds should keep giving a unit extent.

Right now updateBoundsFromBoundsText builds graphBounds straight from the four inspector fields. It fixes a negative width or height to 1, but it lets a zero extent through. So minX == maxX gives a width of 0. Grid spacing over an empty extent means nothing: the count falls back to a default, but the spacing that comes out of a zero width is useless. A value that is infinite or not a number passes through the same way. I don't want to pick some other arbitrary width for equal bounds. The user hasn't described a region, so the least surprising result is to keep the axis they already had. I'll build the typed rect first and then commit x/width and y/height separately. Each axis is committed only when its extent is non-zero and both its origin and extent are finite. Negative extents still become 1.

The existing tests need updating. The equal-bounds case should now keep the prior region, which is probably the default of -50..50 in the test fixture. The grid-count check has to be guarded, because a 100-wide region can't get 50 cells. The zero-spacing test should assert a width of 100, a count of 20, and a spacing field of 5. updateGridIntervals, updateBoundsText and recompile still run afterwards. That means the fields get rewritten from the kept bounds.